Requesting a Qwen3 forced-aligner session currently fails with "Qwen3 forced aligner sessions are not available in this build". Callers need a working offline alignment session, both through the factory and when a forced-aligner package is loaded on its own. That way they can get word timings from Qwen3 assets.

Right now make_qwen3_forced_aligner_session throws unconditionally, and it discards both its options and its assets. Any alignment request that reaches it dies. Qwen3ASRLoadedModel::create_session also rejects every task that isn't Asr, so a standalone aligner package can't provide alignment either. The fix is to have the factory build a Qwen3ForcedAlignerSession, passing it an explicit Alignment/Offline selection, the options and the moved assets. The factory has no selection parameter, so I construct that selection there. The loaded model should also hand out the same session when the task is Alignment and is_qwen3_forced_aligner_package(*assets_) holds, before it falls back to the Asr-only check. Any other non-Asr task still throws there as before.

Tests need an aligner package that gives predictable timings. I'll generalise write_planted_package so it takes options and a token chain. Then I can plant "<timestamp>" to predict class 8, which is eight 80 ms segments, so each word starts 640 ms in (10240 samples at 16 kHz) and lasts one segment (1280 samples). The tests should pin those word start and length values exactly.